The archive writer only ever produces plain LZ77 entries, even at the "good" and "best" quality levels. Newer archives have a blocked method, method 2, which adds EXE and DELTA filters on top of LZ77 and needs a version 2.0 reader. We want the writer to produce that method by default at "good" and "best", with an option to turn it on or off at any compressing quality. Archives written this way must say they need a 2.0 reader, so that older readers refuse them cleanly rather than misreading the data.

Right now the writer's Impl holds a bare Lz77Encoder in encoder_, built only when quality is above kQualityStore. Method::Lz77 is written in by hand wherever a method is chosen: the folder header in AddFolder, the point in Write where a trial first part turns out to shrink, and the method choice in EndFile. identity_.versionToExtract is copied straight from the options, which default to 10. So the writer has no way to emit method 2, and every archive looks readable by old readers.

The Lz77 encoder is getting what the blocked method needs. There is a mode-switch symbol in a main alphabet that grows to 284, plus EndSegment, EmitSwitch, EndBlock, Bits and RecentHistory. The filters and segmenting belong in a BlockedEncoder layered over it. On this side, I swap the encoder type and stop hard-coding the method. I construct BlockedEncoder with the settings plus a flag saying whether to use blocked mode, and ask encoder_->StreamMethod() for the method wherever Method::Lz77 was written before, except in EndFile when tinyStream holds data. One source of truth is better than a flag checked at each site, which could drift from what the encoder actually emits.

Whether the blocked method applies should be decided by one public helper, UsesBlockedMethod, declared next to WriterOptions. Then the command line, tests and anything reporting settings all agree with the writer. Store quality never uses it. Otherwise the new optional blockedMethod field wins when set, and the default is quality >= kQualityGood. When the helper says yes, I raise versionToExtract to at least 20 with std::max, not a plain assignment. A caller already asking for 20, or something higher, keeps that value. The options comment already uses 20 for copied entries of the blocked method.

The EndFile branch needs care. When tinyStream holds data, the compressed bytes probably come from a separate path that isn't the blocked stream. So in that case the method stays Method::Lz77, and only an empty tinyStream with an encoder present uses StreamMethod(). I still need to confirm how tinyStream is filled, and that plain LZ77 is what it really contains. The encoder_ check there is defensive, since compress should imply an encoder. The folder header in AddFolder follows the encoder's method so folders match the files of the archive. Stored fallbacks via SwitchToStoring are unchanged. dictParams_ and the settings derived from Lz77SettingsForQuality(std::max(quality, 1)) are unchanged too.

Outside this file, the header change and BlockedEncoder itself come alongside. The reader side probably already handles method 2, since archives from newer tools use it. I should check that the writer's trial path (FirstPartShrinks, DrainEncoder) works with the wrapper's output buffer the same way it did with the bare encoder.

Tests should pin down several cases. With default options, "normal" produces method 1 and version 10, and "good" and "best" produce method 2 and version 20. An explicit true at "fast" gives method 2 and version 20, and an explicit false at "best" gives method 1 and version 10. Store never uses the blocked method, whatever the option says. A requested versionToExtract above 20 survives. Each case should round-trip through the reader, including executables and tabular data that trigger the filters, folders, tiny files and incompressible files that fall back to storing.